Matching text for sanitizing is slow on large documents. The normalization step, which case-folds a word, collapses runs of blanks and trims the ends, runs once for every word on every page, and today it goes through a regular-expression engine each time. It should give the same results as now, but at a much lower per-call cost.

Today normalized_for_match case-folds the text, replaces every match of a static "\s+" QRegularExpression with one space, then trims. It is called for every word of every page, so the per-call cost of the pattern engine adds up. I plan to replace it with a hand-written loop over the folded string. To keep behaviour identical I need to be exact about what "\s" matches without Unicode properties. In my reading that is ASCII white space only: space and 0x09 through 0x0D. A no-break space or U+2028 inside a word therefore stays, and trimmed() still removes Unicode blanks at either end. There is one more quirk. The pattern engine refuses a subject that is not valid UTF-16, so the replacement never happens for such input. I keep that by returning folded.trimmed() early when isValidUtf16() fails. The QRegularExpression include can then go.

The loop reserves the folded size and tracks whether the last character written was a blank. That way a run becomes a single space, and the final trimmed() handles the ends. Tests should pin down these cases:
- a vertical tab, form feed and CR inside a word collapse into one space;
- a no-break space at the start and U+2028 at the end are trimmed;
- an inner no-break space survives;
- empty input still returns an empty string.